The same UTF-8 repair step exists as separate private copies in the language file reader, the settings file reader and the search folding code. The copies are not identical: one adds tracing and one works on a string view. The shared state, dialog and path helpers also sit under the app layer, yet lower layers such as config and services depend on them. I want one shared UTF-8 repair routine in a base layer that every reader uses, with state, dialogs and paths in that layer too. Behaviour must stay as it is.

Today the language loader has its own `validUtf8`. It calls `g_utf8_make_valid` and copies the result into a `std::string`, and it runs after the byte-order mark is stripped. The settings reader keeps a near copy with a TRACE_LINE. The search folding code calls the GLib routine inline and frees the result by hand. Config also includes "app/app_state.h" and "app/dialogs.h" and calls `app::showMessage`, so config reaches upward into the app layer. I'll move the helpers into a `base` namespace, next to paths and trace. Each caller then uses `base::validUtf8`, `base::appState` and `base::showMessage`. The settings reader passes a `std::string_view` substring, so the shared routine should take a view. Here I still pass `std::string`, probably through a conversion. I keep the comment about toolkit labels needing UTF-8 at the call site, because the local helper that held it goes away.

Every user of the old names needs updating: the desktop opener, the settings store and the topic commands. I need to check the rest of the tree for leftover `app::` or `paths::` references. The length-based call matters. A NUL inside the buffer must become U+FFFD rather than cut the text short. Tests should pin that, along with a file that starts with a byte-order mark and is followed by "[LanguageItems]". Stray invalid bytes should also come out as the replacement character. The "Language-File not found!" message should still appear only once.